Before the main window is first shown, its restored position is checked using a frame size and title-strip height that can come out as just the bare window. A window can then be placed partly off-screen. Placement should use the frame the window manager will actually give it.

At the moment LoadSettings takes the title strip as geometry().top() minus frameGeometry().top(), with PM_TitleBarHeight as a floor. SettleShownSize forces a winId() and returns frameGeometry().size(). Before the window is shown, the platform probably has not told Qt about any decoration yet. So the difference is likely zero and the framed size is likely the client size. StartPosition would then keep a window on screen that is smaller than the real one, with a title strip no taller than the style's metric. The same undersized frame feeds ShowCentredModal through owner.frameGeometry().

Showing the window first and moving it afterwards would flicker. So I want a small platform helper that gives the margins the window will have: FrameMargins, plus FramedSize built from it. SettleShownSize, the owner size in ShowCentredModal and the title height here will all use that helper. The style metric stays as the lower bound, in case the window manager reports a thinner strip. A test should check that an unshown window reports a framed size larger than its client size wherever the window manager adds decoration. It should also check that the title height never falls below PM_TitleBarHeight.